Error messages quote the user's text in more than one way. An invalid port such as "8 0", or one holding a quotation mark or a backslash, comes out blurred, so nobody can tell where the port ends. Bad ports and unknown or ambiguous options should all show the offending text under one clear quoting rule.

Today `refusal` builds its "unknown option" and "ambiguous option" messages through `shownText`. That covers the single-letter form built from `key` and the long name cut at '='. Target errors such as "invalid port" probably go through some other path, so the two kinds of message can render the same awkward text differently. A port like `8 0` or `9\` needs wrapping in quotation marks, with inner quotes and backslashes escaped, so the end of the value is plain. I want one rule for every place that echoes user input. So `refusal` should call `printableHost` instead of keeping its own `shownText`, and the file that needs `quote.hpp` must include it.

I leave the option lookup and the match counting alone. Only the rendering of `name` and the `-x` string changes. Other callers of `shownText` still need a look before I drop it. Tests should pin exact strings: `host:8 0` gives "invalid port \"8 0\"". A port holding a quotation mark gets it escaped inside the quotes, and a trailing backslash is doubled. Plain ports such as `0x10` stay unquoted. Option refusals should follow the same rule.